When a library is created or saved and the disk fills up, the failure only appears at commit time. Users then get SQLite's raw words, "database or disk is full Unable to commit transaction", not a plain explanation. Beginning and committing a transaction should report a full disk, or another writer, in the same clear words as any other failed statement.

Today the library creation code and the card-data writer begin and commit through QSqlDatabase::transaction() and commit(). When those fail, db.lastError() keeps SQLite's text but loses the native result code. So failureReason(), which switches on that code (busy, full), cannot recognise SQLITE_FULL and falls through to the raw text. A full disk usually surfaces at the commit, when the log is written, which is exactly the case that slips through. ModelContext::beginTransaction already runs "BEGIN IMMEDIATE" through a QSqlQuery, but it returns a bare bool and throws the error away.

I'll add one helper in the schema header that runs a transaction statement through QSqlQuery and returns the QSqlError as an optional, empty on success, so the code survives and failureReason() works. Its callers are creation, the writer's commit, and beginTransaction, which now returns the optional. After a failed COMMIT, creation now rolls back. The header now needs QSqlError and <optional> in full, not a forward declaration. I'll also pull the full-disk sentence out into its own function so other messages can reuse it. Tests should check that a commit failing with SQLITE_FULL yields that sentence.